When a debt payment is answered at once but the network delivered the request twice, the customer's account ends up with two equal payments, and the seller is never told. After a payment, the customer detail screen should warn the seller when the refreshed history shows such a duplicate, so they can check it.

Today `_processMultiplePayments` shows the processed-payment message and then fires `_loadCustomerData()` detached. The coroutine ends before the fresh history arrives, so nothing ever looks at the sales the payment touched. A payment delivered twice shows up there as a second payment with the same method and notes. I need to await the reload instead. Then I check `self` and `isStillShown(self)` again, because the screen may have been closed while we waited. After that I pass the reply, the method code, the notes and `m_history` to the credit-account helper that builds the notice text, and show it with `showPaymentTwiceNotice`, which does nothing when the text is empty.

The copy cannot be told apart from a real second payment, so I only warn and undo nothing. The sidebar needs the same change. A test should pin down three things: no notice when the history shows no such pair, a notice when it does, and no notice once the screen is gone.